If a feed file is truncated while the program is still using its contents, the program dies with "a feed file was cut short while it was being read". The text already loaded should instead stay intact, whatever later happens to the file on disk.

Today ReadFeedFile maps the file. Because of that, a truncation after the read takes away the pages that back TSharedText. Touching the last byte then faults, and the existing death test pins this behaviour down: it expects exit code 1 with the "cut short" message. The root cause is sharing memory with a file that other processes can shrink. A handler that turns the fault into a clean exit still ends the program. So I want ReadFeedFile to copy the bytes into memory it owns, and not to trap the fault more politely.

The loader probably needs to become a plain read loop that works the same for regular files, empty files and pipes, and still throws std::runtime_error for a missing file. Any fault handler and the message that goes with it should probably be dropped. The death test then becomes an ordinary test: read the file, truncate it, and check that all 64 KiB of '7' are still in Bytes().